The shared helpers that read embeddings, texts and radial strategies from Python, and that check query dimensions, sit under a namespace named for projections. Yet pipelines, stores and the test hooks use them too. They should live under a neutral name that fits all of these callers, with no change in behaviour.

In this test-hook file, the wrappers `extract_embedding`, `extract_embedding_batch`, `parse_radial` and `check_query_dimension` each forward to `python::projection`. The helpers themselves are moving to `python::embedding_args`, so every caller has to follow: the projection bindings, the vector-store bridge, the text bindings, and the pipeline-points hook. Here that means four one-line retargets. The wrappers keep the same signatures and results, and `parse_radial` still gives back the "fixed"/"magnitude" label together with the value.

I retarget each call directly and do not leave a `projection` alias in place. An alias would keep the misleading name alive and hide any caller that was missed, while a hard rename makes the build point to every stale use. The one-line `extract_embedding` wrapper gets split across lines to match the house formatting. Because behaviour stays the same, the existing test-hook tests should pass unchanged. They should still pin down that the radial label is right, and that a mismatched query dimension raises.